When I open an article, its read state changes, but the Today item is never told which channel was affected, so its per-channel display can go stale until something else refreshes it. Opening an article inside a specific channel should record that channel for the Today item, using the same escaped, separator-terminated form it already reads. Opening a channel alone, or an article from the all-channels list, should record nothing.

CDBViewState keeps the current channel name and article ID in the product key and posts a view-state-changed message when navigation changes something. Nothing in that path touches the changed-items value that the Today item reads, so reading an article, which changes that channel's unread state, goes unnoticed there. The natural hook is OpenArticle, not OpenChannel. Merely switching channels changes no read state, and hooking OpenChannel would flag channels the user only glanced at. OpenArticle already knows the current channel, so it can hand that name to the changed-items notifier, probably the helpers behind kChangedItemsValue and kNoItemsChanged.

The edge cases are the empty channel name and names containing the separator. From the all-channels list the name is empty and there is no single channel to name, so I write nothing rather than a bogus empty entry. A channel called "Tech|News" has to come out escaped as Tech\|News and end with a trailing "|", or the reader would split it into two channels. The test seeds the value with kNoItemsChanged. It then checks the value is untouched after an article opened from the empty channel and after OpenChannel alone, and that it holds exactly the escaped entry once an article is opened inside "Tech|News".